The test helper that builds a player's score record from a name and level scores can only be used inside the FrontEndTest fixture. Other tests and fixtures in this file also need such records and should not have to rebuild them or derive from the fixture.

At present `player` is a static member of FrontEndTest. It pads the name with scores::paddedName, makes a fresh record with scores::newPlayerRecord, and then folds in each (level, time, moves) triple through scores::groupReplacement. Because it does not touch fixture state, it has no need to live inside the class. Being a member limits it to FrontEndTest and its subclasses, so any other fixture or free TEST has no access to it.

I will move it, unchanged, to namespace scope in tumbrix::frontend ahead of the fixture and mark it inline, since it is defined in a test header or source that may be included more than once. Making it a friend, or copying it into the other fixture, would be weaker options. Calls inside the fixture such as storeRecords still resolve by plain name. I need to check that nothing calls it as FrontEndTest::player. Its behaviour does not change, so the tests that already use it should keep passing as they are.